The analyser's escaping routine only ever writes into whatever string the `page` member points at. To escape a tag name into a suffix, `TagSuffix` has to point `page` at a local string and then put it back, which is easy to break. Escaping should write to an explicitly given string. The analyser should also stop driving the tagger's cache hints before tagging. The look-ahead distances for dictionary prefetching should be defined once, not repeated at each call site.

Today `AppendEscaped` takes only the text and its length and appends to `*page`. `WriteTokens` already holds `out` as the page string, so it works there only because `out` and `*page` happen to be the same string. `TagSuffix` saves `page` into `saved`, points it at the local `suffix`, escapes the tag name, and restores it. That hidden coupling is the problem. If anything between the swap and the restore ever returns early or throws, `page` is left pointing at a dead local. I will pass the destination string in. The routine then touches no member state, so it can become static. `TagSuffix` just escapes into `suffix`, and `WriteTokens` passes `out`. The header declaration changes to match. Null names still give an empty escaped name, and the run-based copying stays the same.

In `Run`, the analyser calls `posTagger->Prefetch(items, count)` before `roleHmm->Tag`. That leaves the cache hint as a public duty of every caller. I am making the tagger's `Prefetch` private and dropping the call here. The tagger probably issues the hint itself inside `Tag`, but that still needs a look so the hint is not simply lost.

Separately, the lattice builder and the supplement word finder each declare their own `kFar = 8, kNear = 4`. I am moving these to the dictionary class as `kAheadFar` and `kAheadNear`, next to `PrefetchWalk`, whose comment describes them. A test should pin down that escaped token text and cached tag suffixes come out byte for byte as before. That includes tags without a name and names holding the escaped characters.